When an answer is parsed, the pre-parse scan of its tags never asks the caller whether to stop. On a large answer, a Cancel from the progress callback goes unheard until the scan ends. The scan may then refuse the answer anyway. Cancel should take effect during the scan as it already does during the parse, so the user is not left waiting on megabytes of tags.

Today ParseAnswer first calls WithinLimits, which walks every '<' in the text checking names, depth and document types. Only after that does it build the CallerPoll and hand it to the Xerces parse. So the progress function is silent for the whole scan. I'll move the scan into an internal ScanTags that returns Within, Refused or Cancelled and checks an optional CallerPoll at each tag. WithinLimits keeps its bool meaning by passing no poll. ParseAnswer creates the poll before the scan and maps the three outcomes to Parsed-path, Unreadable and Cancelled. Reusing CallerPoll keeps the roughly 0.1 s pacing, so the scan asks no more often than the parse. The header comment also needs updating to say the scan is polled too.

The test should build an answer over 1 MiB that stays within limits until its final element, which is one level too deep, so WithinLimits refuses it. With a callback answering 1, ParseAnswer must return Cancelled after exactly one ask and leave parser empty. Without a callback it must return Unreadable. A test clock that advances 1 ms per reading keeps the ask count independent of machine speed.